A ROM whose file name contains a line break can corrupt the settings file, because its settings are kept under a section header built from that name, and a line end splits the header. Saving under such a name should be refused with a message instead of writing a broken file. The ROM should still appear in the ROM tree with a readable name and sort with the others.

Today IniFile::writeSection takes whatever section name it is given and rewrites the file around it. A name holding "\r" or "\n" therefore produces a header spread over two lines. The section can no longer be read back, and the lines after it probably get misparsed. The cheapest fix is one check at the top of writeSection, before anything is read or written. If the name holds a line end, it shows a message saying nothing was saved and returns false. I prefer refusing over quietly escaping the name. An escaped name would have to be decoded the same way at every read site. Refusing also keeps the file untouched and tells the user why. Callers that ignore the return value still need a look.

The tree side matters too. A file named with a newline must still be listed, not dropped, and its text must not carry a raw line break. The test pins this down. It adds "f\ng.z64" with an empty internal name, so the tree falls back to the file name. It expects that name shown as "f?g.z64" after "d.z64", with the list count and capacity both at 6. The country-image loop still checks only the first five entries, so the new entry's image is not asserted.